Classroom technicians can turn the class sheet off through the machine policy folder, but they cannot turn on the read-aloud voice or slow it down. On shared school computers where some children read with difficulty, the technician needs to switch the voice on for everyone and set a gentler speaking rate. Without this, each child would have to start the game with the voice switch.

Today the Windows test sets ClassSheet = 0 under HKLM\SOFTWARE\Policies\Quimbra and checks that technicianSettings() reports classSheet as false. Meanwhile the command line is gaining --voce, which sets a readAloud flag on CommandLine. That lets a single launch read questions and messages aloud, but a technician has no policy way to make it the default. So I want technicianSettings() to also read a ReadAloud DWORD (1 means on) and a ReadAloudRate DWORD, and to expose them as readAloud and readAloudRate on Settings. The reading code itself still needs a look, probably beside where ClassSheet is read, with the same value type and the same fallback when a value is missing.

In the existing policy test I set ReadAloud = 1 and ReadAloudRate = 60 next to ClassSheet = 0. I call technicianSettings() once and check all three fields from that one Settings value, so I know a single read picks up every value together. Cleanup has to delete all three values afterwards. Otherwise a leftover ReadAloud could leak into later tests that expect the defaults. A loop over the three names keeps that deletion tidy.